The tests that load the sample street map through the toolbar's map command each repeat the same file-dialog scripting: pick the larkmoor sample and set a filter index. The copies differ only in that index, so they can drift apart and make the tests harder to read. I want one shared way to script that dialog, with the filter index as the only thing that varies.

Right now `LoadSampleMap` in the fixture and two places in `AxisLabelsShowTheOldSurveyTheNewOneOrNone` each pass their own lambda to `OnDialog`. Each lambda casts the `QDialog` to `CFileDialog`, sets `m_strPathName` to the larkmoor sample, sets `m_nFilterIndex`, and returns `IDOK`. The only difference is the filter: 2 in two places and 4 in the "replaced under All Files" case. I will add a static helper on `MapViewFrameTest` that takes the script and a filter index defaulting to 2. It returns the script by reference, so the 4 case can still chain `.Answer(IDYES)`, as it does today off `OnDialog`. That works because `OnDialog` already returns something chainable. The lambda has to capture `filter` by value, since the script keeps the callback until the dialog opens.

It should be a static fixture member and not a free function, because it belongs with `LoadSampleMap`. I still need to confirm that `LoadRepaintTest` derives from `MapViewFrameTest` so it can reach the helper. I am not adding new assertions. The existing expectations, such as `Unanswered()` being 0 and the painted labels, must pass unchanged, and that shows the behaviour stayed the same.